Emptying a folder together with its subfolders goes wrong when that folder holds a directory junction or symbolic link. The delete follows the link and empties the folder it points to, so a link inside a cache folder that leads to the user's Documents can wipe out the user's own files. Linked folders should be unlinked: the link itself goes away and everything at its target stays as it was. The in-memory file system used by the tests also needs to be able to model such links, so this can be proven and stays fixed.

In FakeFileSystem, resolve only normalises path components, and every node is a plain file or directory keyed by its upper-cased resolved path. listDirectory reports a name and an isDirectory flag, nothing more. removeDirectory refuses a drive root, the current directory, a locked entry or a non-empty directory. A junction cannot be described at all, so no test can reproduce the real hazard: a folder whose listed contents are really another folder's. The deletion code is being taught to remove a linked entry with removeDirectory and never recurse into it, and the fake has to behave enough like Windows for that to mean anything.

I want the link to truly expose its target instead of copying the target's nodes under the link path. So resolve, after appending each component, checks links_ and continues in the stored target, but only when more components follow (i + 1 < out.size()). The link's own path therefore still resolves to itself, which lets removeDirectory find the link node. For a link node, removeDirectory drops both the node and its links_ entry and returns true before the in-use and emptiness checks. That matches how removing a junction never touches its target. listDirectory passes isLink through. The set-up helper creates the link's parent and the target, marks the node isLink and stores the resolved target. A link whose target is itself a link probably isn't followed twice, because the replaced path isn't rechecked. The test doesn't need that.

The test should first assert that a file under the target can be reached through the link path. Otherwise a passing delete proves nothing. It needs one link at the top level, which goes through deleteFolderContents, and one nested under a subfolder, which goes through the recursive walk. Then it should check that nothing is left below the emptied folder and that the file at the target still exists.